The settings-file code now lives in app/SettingsFile.cpp, not app/uInitProcedures.cpp. Yet comments in this header still point readers to the old file for the settings writers and the settings file names. Those references should name the file where that code actually lives, so nobody goes looking in the wrong place.

In this header, two comments still name app/uInitProcedures.cpp. One sits above the overrides WriteCorvaneSettingsToINI and WriteCorvaneOptionsToINI. The other heads the block of settings file name helpers that starts with GetCorvaneIniName. The implementation has moved: the moved source file now includes app/SettingsFile.h instead of app/uInitProcedures.h. So these comments send a reader to the wrong source file. The fix is to change the path in both comments to app/SettingsFile.cpp. No declaration changes, so no behaviour changes.

I could drop the file references altogether. But they are a useful pointer, and the header keeps this convention of naming the implementing file, so I keep them and just correct them. Other headers or comments may still mention uInitProcedures and probably need a search. A build is enough to check the include paths. These are comment-only edits, so there is nothing for a test to pin down.